The tool can list, render and export an encrypted backup folder, but there is no quick way to find a conversation by a word or code in it. Users want a `--search` option that prints matches, returns a distinct status when nothing matches, and never modifies the backup folder.

Today the tool decrypts a Crypt15 folder with `--key` and can list, render or export its contents, and the existing test checks that `folderSnapshot` is unchanged afterwards. Searching means reading every message in the chosen backup and matching text against the term. The simplest route is to reuse the decrypt-and-load path those commands already share, and match in memory. Writing a decrypted copy to disk and scanning it would risk leaving files in the folder, which breaks the snapshot guarantee. `--search` should also respect `--backup`, so one dated file can be searched instead of the newest.

The test should pin down several things. A hit returns status 0. The first output line carries `kMarker` followed by a count of 2, at a fixed position before the first newline (the exact layout of that line is what the offset encodes). Searching an older dated backup with a term it does not contain returns status 1, not an error code. The folder snapshot is identical before and after. Matching is probably best done case-insensitively so `kiwi` and `KIWI-7391` behave alike, but the dated case here only proves that no hit gives 1. Help text and argument parsing need the new option too.